A handle that a create has reserved but not yet filled can be reached by guessing its number. Today Find returns it as an open entry with no store and no merged key. That lets calls such as RegCloseKey or RegOverridePredefKey act on it before the create hands it out. Until it is filled, such a handle should behave as not open. Those calls should fail with ERROR_INVALID_HANDLE, and a concurrent reset should still leave it for the create.

Right now Reserve adds an empty KeyHandle, and Find reports it as present. Its header comment even says so: an entry with a null store and no merged key. So a caller that guesses the next handle number can close it or otherwise use it in the window before the create writes. Clear already skips such entries by testing store and merged for null inline. Close goes through Remove, which is probably a plain erase. Whether it also needs to refuse reserved entries is something I still have to check in the other file.

I'll give the class a private static IsReserved that holds that test, and use it in three places: Find returns false for reserved entries, Clear uses it instead of its inline copy, and Fill asserts the new entry is not reserved. The assert matters because filling with an empty entry would leave the handle permanently invisible. The header comments on Reserve and Find need updating to match. The existing create-meets-reset test should pin this down. It computes the reserved number from the last handle plus kHandleStep and expects RegOverridePredefKey and RegCloseKey on it to return ERROR_INVALID_HANDLE. After the reset it expects the create to return exactly that handle, still usable.